When the item list of a list box or combo box changes (an insert, delete, sort or move), the selection currently stays on the old index number. It only gets reset if that index runs past the end. So after a sort or an insert above the selection, a different item appears selected. The selection should instead stay with the item the user actually chose. A combo box should keep pointing at the entry that matches its text, and a drop-down list should clear its text only when that entry is gone.

Today TListBox::ItemsChanged and TComboBox::ItemsChanged do the same thing. They drop itemIndex_ to -1 only when it is at or beyond items_.Count(), and otherwise keep the number. The number is stale whenever items shift. For a list box, the per-item selected flags already move with their items. So for a single-select list box I can recompute itemIndex_ as the first index whose Selected flag is set, rather than try to adjust the index arithmetically per operation. For multi-select, itemIndex_ is a focus position and not the selection, so I keep the old bounds check there. The topIndex_ clamp stays as it is.

A combo box has no per-item flag, but its text is the chosen item's string. So when itemIndex_ is valid and we are not loading, I search items_ for the first entry equal to Text(). The edge cases are duplicate strings, where the first match wins, and a missing match. For csDropDownList a missing match must clear the text. That SetText call should run with settingIndex_ raised, presumably so the text change does not itself re-enter the index handling. Tests should pin down three things: sorting keeps the same item selected, deleting an item above the selection shifts the index, and deleting the chosen item in a drop-down list empties the text.